Tests and forms still name table fields with bare strings such as "NOMER", "PAY_1" or "HOME". A misspelled name, or a field from the wrong table, compiles without complaint and only fails at run time, or not at all. Every field reference in this table test should go through the typed per-table field constants, so the compiler catches these mistakes. The test's behaviour and diagnostics should stay the same.

In this table test, the `walk` helper reads each record's number with `integer("NOMER")`. The refusal test keeps its cases as a `const char *field` and passes it to `record().field(...)` and to `SCOPED_TRACE`. So nothing ties "PAY_1", "INN" or "HOME" to the Clients table. A typo would only show up as a lookup failure at run time. The project already uses typed constants such as `PLA::` and `CLI::` elsewhere (forms, numbering, field-text tests are being moved over together). What is left here are the last string references.

I am switching `walk` to `PLA::NOMER` and the `Case` struct to hold a `Field`, filled with `CLI::PAY_1`, `CLI::INN` and `CLI::HOME`. `Record::field` and `integer` presumably accept a `Field` directly, since the other callers rely on that. Dropping the string overloads entirely would be stricter, but code like the numbering test still looks up "NAME" by index across several tables, so I leave those overloads alone. `SCOPED_TRACE` needs something printable. `c.field.name` keeps the trace text the same field name as before. The assertions stay as they are: each bad value is refused, nothing is added, and the explanations still match. Running the tests is what would confirm that the typed path reaches the same fields.